When we write RINEX 3.03, 3.04 or 3.05, BeiDou B1I observations come out as "1I". Those versions name B1I "2I" again. Only 3.02 uses "1I". Files we write for these versions use the wrong observation codes, and readers that follow the spec will misread them. We want each version to get the code its own spec defines.

Rinex3CodeText maps stored CODE_1C and CODE_1P for BeiDou to "1I" whenever the version is 3.02 or later, and to "2I" below that. That matches 3.00 to 3.02, but 3.03 went back to band 2 for B1I, both in its table of BDS observation codes and in its revision notes, and 3.04 and 3.05 keep "2I". So the rule is not a single threshold. "1I" holds only in the range from 3.02 up to but not including 3.03. Making that a bounded range is simpler than adding per-version cases. The header comment in the declaration also states the old threshold and needs the same correction. B2I stays "7I" in every version.

In the ObservationTypes test, the loop that checks the "2I" list for 3.00 and 3.01 should also cover 3.03, 3.04 and 3.05. Each of them should expect "C2I L2I D2I S2I C7I L7I D7I S7I" for the Trimble input. The existing 3.02 expectation of "1I" stays. A golden file at 3.05 would also pin the full output.